The organisation list and the contact list each carry their own copy of the logic that puts a detail box's text into the current grid row and marks the list as having an unsaved change. The copies have already begun to drift: for example, their log messages differ. That logic should live in one shared place on the code-list window, so both lists behave the same way. The organisation list's address-line behaviour should also be covered by a test, because today nothing checks it end to end.

Right now frmCisOrganizace::writeBack(int line) and frmCisKontakty::writeBack(box, field) contain nearly the same body. Each returns early unless the recordset is on a record and the window is editable. Each then compares the box's text with the stored field, treating a null field as an empty string, and does nothing if they match. Otherwise it sets the field, calls Update, and clears the grid's saved flag. On failure it logs a warning, and the wording of that warning differs between the two copies. I want to lift this into a protected frmCodeList::writeDetail(field, text). Each writeBack then shrinks to one line that supplies its field name and the box value. Putting it on the base class makes sense because m_flg and m_readOnly already live there. In the base version I spell out the record check as non-null, RecordCount nonzero, and not EOF or BOF. I do that rather than relying on the subclasses' onRecord helper. Whether onRecord tests exactly the same conditions is worth a quick look.

The equality short-circuit is the edge case that matters most. When an empty box sits over a null column, leaving the box must not count as a change, or the Saved flag would go false for nothing. Failed writes should keep being logged and swallowed, as they are today.

The test should pin down the full flow on frmCisOrganizace. Two rows are seeded, and after tmr_Timer the first address box shows the stored value. Validating the empty Adr2 box leaves Saved true. Changing Adr1 and validating it makes Saved false. Clicking cmdZapis saves, keeps the window open and restores Saved. The database must end up with only Adr1 of row 5 changed, with its Adr2 and both address lines of the other row still null.